The engine's public surface and test harness mix English and Spanish names. Input calls are `Press`, `Release`, `Enter` and `Toolbar`, the status-bar field is `status1`, and the test fixture header is `motor_fixture.h`, while everything else, including the menu items, the states and the messages, is in Spanish. The naming should be Spanish throughout. That way tests and code read consistently, and newcomers don't have to guess which language a given name uses.

The rotation tests here drive the engine with `m.Press(...)` and read `m.Vista().status1` to check that the status text is set when the command starts and cleared when it ends. Test names, fixture helpers such as `Seleccionar`, `Teclear` and `Comprobar`, and the `texto::Estado*` constants are already Spanish, so the English member names are the odd ones out. The engine interface is being renamed: `Press`→`Pulsar`, `Release`→`Soltar`, `Enter`→`Teclear`, `Toolbar`→`Barra`. The view field `status1` becomes `panel1`, and the fixture header becomes `motor_banco.h`. Every caller has to follow, or the tests won't compile.

This is a pure rename with no change in behaviour, so I'm not adding shims or aliases under the old names. Keeping both would defeat the point of consistency. In this file that means the `status1` checks in `UnPunto` and the fractional `Press` in `CentroPulsadoFraccionario`. The symmetry, modify, translation, motor and history tests need the same edits. I also still need to check the engine header and the view struct, and grep the tree for any leftover `status1`, `Press`, `Release`, `Enter(` or `Toolbar(`. The existing tests stay as they are. They already cover the status panel being set and cleared and the half-pixel presses, and passing unchanged after the rename is enough.